The language support still has gaps. People in Hong Kong, Singapore and Portugal get English even though there are catalogues for their written form of the language. In right-to-left translations the "(*.c*)" extension pattern comes out scrambled. A keyboard marker on an Arabic letter splits the word it sits in. Software centres list the program in English only. The package-size box quietly drops keys it dislikes, so "1,5" becomes 15 and is split on. Some translated words for "package" and "Clear" mislead, and the About title is never checked. Every language should read correctly, and a bad size should be refused exactly as it was typed.

Today the package-size box drops keys it does not like. The "C: comma not taken" row in sizeIsReadTheLocalWayAndKeptPlain relies on that: "1,5" in KB turns into "15" and splits into 15360-byte pieces. The user never sees that the comma went away and gets a size they did not ask for. I want every key to stay in the box. Split should then read the text the locale's way, and if the text is not a whole number of bytes it should show "Invalid package size!", write nothing, and leave the text as typed. So the old row goes, and a new data-driven test, sizeNotReadAsWholeBytesIsRefusedAsTyped, takes its place. The validator test in the form test file goes too, since the box probably no longer has a validator to ask.

The refusal rows need to cover the hard cases. A blank between digits and "0x10" in German should be refused, and so should hexadecimal and a comma in C. In de_CH the comma is refused because the Swiss group digits with an apostrophe. In ar_EG it is refused because Egypt writes its own separators. There are also sizes that parse but are not whole bytes: "1.5" and "1.500" in bytes under en_US, and "1,5" in bytes under German. The test types into the line edit with keyClicks and checks the text both before and after Split. That proves nothing is dropped on the way in and nothing is rewritten on refusal.

For Chinese and Portuguese, one catalogue serves each written form. zh_HK should load zh_TW, zh_SG should load zh_CN, and pt_PT should load pt_BR. This mapping belongs in the translations class, next to programFolder, so that startup and the tests share it. The test starts the program in each locale and compares btnExit and btnBuild with what the expected catalogue gives. Two buttons are enough to tell a loaded catalogue from plain English.

Right-to-left translations need "(*.c*)" wrapped in the left-to-right isolate, U+2066 to U+2069. Without it the neutral brackets, asterisks and point get reordered around the letter. patternReadsLeftToRight loads each shipped catalogue and asks for that isolate only where QLocale says the text direction is right to left. Other languages only need the pattern intact. The Arabic-script problem sits in keysAreDistinct. A mnemonic letter is drawn apart from its neighbours, which breaks joined script. So for every label, button, action and menu title, the character after '&' must not be Arabic script, and such translations mark a Latin letter in brackets instead.

The AppStream metadata the build writes should carry summary, every description paragraph, caption and keywords for every shipped language. The test finds the built file through VELKARO_METAINFO and groups the elements by xml:lang. The release notes' paragraph stays English, so each language should have one paragraph fewer than English. To show the texts really come from the catalogues and are not hand-copied, the German caption must equal the German catalogue's translation in the AppStream context.

The catalogues also change their wording. German, French and Spanish used words for "package" that suggest an archive, so the overwrite question and the size name now say Teil, morceau and fragmento. Clear becomes Réinitialiser and Restablecer. windowSpeaksTheUsersLanguage gains a column for the About window's title, so that title is pinned in each language alongside the rest. After this change the catalogues need regenerating and a look for any other strings that still use the old words.